The backup report's "unproven" message lumps two causes together: a version 1 backup (no record numbers, no closing record) and a damaged flushed length. A reader cannot tell which applies. The report should name the actual cause, so that a damaged backup is not confused with an old-format one.

Today put_backup_lines picks its text from wholeness_texts by matching backup->wholeness. The backup_unproven entry tries to cover both causes in one sentence joined by "or". So a version 1 backup and a newer backup whose flushed length is damaged print the same line. I want to keep the table keyed on wholeness alone. I'll narrow the backup_unproven text to the damaged-flushed-length case, with no closing record. After the table lookup, I'll check header.version == 1 and replace the text with one that blames the format, which has no record numbers and no closing record. The version fact lives in the header, not in the wholeness value, so the check belongs there and not in a new wholeness value.

The override applies to any version 1 backup, whatever its wholeness, which is probably right, since that format can never prove itself whole. Alongside this, read_records now stops at a record past the flushed length whose data is not whole. A test covers that case on an open backup. The report text itself should get tests for both the version 1 case and the damaged-flushed case.